The test sources and some of the application code do not follow one layout. Some long lines run past the width that nearby lines respect. Other calls are wrapped early even though they would fit on one line. Continuation lines of `||` expressions are aligned in one place and indented elsewhere. There is also a stray double blank line between include groups. I want every source reformatted to the project's formatting rules, with no change in behaviour. Later diffs should then contain only real edits, and running the formatter again should leave the tree unchanged.

Right now the logger program tests mix several wrapping styles. In `recordsOneAccess_data` the "blank lines" and "long forms" rows break after `newRow(...)` and start the `<<` chain on its own indented line. In `recordsKeepingOwnerAndMode_data`, the "normalised, file of another user" row, and in `recordsKeepingOwnerAndMode`, the `addedRecords(contentsOf(QFile::decodeName(logPath)), kept)` assignment, sit on single lines that are wider than their neighbours. The environment loop in `recordsWithoutDisplay` wraps its initializer list at a later point than the formatter would. There is also an extra empty line between the `QTest` include and the POSIX headers, which leaves two blank lines between the two include blocks. The other files show the same pattern. In the access log tests, some data rows are long and others are broken. The Form1 cursor and `getText` calls wrap sooner than they need to. In `isIndexed`, the `||` continuation is aligned to the opening expression.

The likely cause is that these files were written by hand or under different formatter settings. If I fix them one line at a time, they will drift again. The better choice is to run the project's formatter over every file and accept whatever it produces. The output will not always look the nicest. The "blank lines" row ends up with `QByteArray(` left open on the `newRow` line and the trailing `<< Canonical << false` aligned under it, which reads awkwardly. I could rewrap that by hand or fence it off from the formatter. Either way, the next formatting run would have to skip it, and that defeats the aim of a tree that stays stable under the tool. So I will keep the tool's output everywhere.

The main risk is that reformatting changes the meaning of something, so I will look hardest at the literals. In this file the byte strings passed to `QByteArray` must keep exactly the same characters. The formatter only moves the line break before the literal, so each string stays intact. In the recorder tests, the escape-sequence log is built from two adjacent literals, `"\x1b]2;pwned\x07\x1b[2J\x9b"` and `"31m\r\n"`. They must stay separate tokens, because joining them would let the hex escape absorb the following digits. The formatter puts them on different lines but does not merge them, which keeps their meaning.

Nothing else needs a logic change, because this is whitespace and line breaks only. I will still reformat every file together so the whole tree is consistent in one pass. That covers the other test files, the picture tests and Form1, which is application code rather than tests. Any project file I do not touch still needs a look to confirm it already matches the rules.

For verification, the build must compile and the existing tests must behave exactly as before, since no test data or assertion has changed. Running the formatter a second time should produce no further edits, and that is the property worth enforcing from now on. The test data rows in this file still need to produce the same row names, inputs and expected values.